Sessions shared among processes through the store go wrong when they are wanted from several sides at once. A cookie for a session whose record is not in the store yet (its first write has not happened, or the store was away) is declared ended after a single short ask. An ask that arrives while this process is still bringing a session in gets declined, so the asker takes it away underneath. A late "I don't hold it" can trigger a wrongful takeover. Requests woken by a takeover can lose the session before being served. Sessions should survive all of this.

Today a flight in `Step` that finds no record asks once (`askedMissing`), waits `MissingSessionAskWait`, and then finishes with `Ended`. That is too eager. The owner may hold the session unwritten because its first write has not come yet, or could not be made while the store was away, and a single ask can get lost. I want to record `missingSince`, re-ask every `TakeOverAskAgain`, and end only once the missing window has passed. The limit grows to 2000 ms, which means look-ups that find nothing now wait a while. The address-limit test has to account for that. While those look-ups are in flight, a real browser from the same address must get `Unavailable`, never `Ended`.

The bigger problem is the races around handing a session over. In `Asked`, if this process has a flight running for the key, `mWriter->Held` finds nothing and the taker is declined. It then takes the session while our copy is about to be made, and both processes end up with it. So I queue such takers on the flight as `askedMeanwhile`, under `mFlightsLock`. `Finish` swaps them out and calls `HandOver` for each. The writer then either hands over the copy that has arrived or declines. An out-of-memory failure there is tolerable because the taker asks again. I also drop asks addressed to a different owner claim, since they are stale and the taker will re-ask the real owner.

Declines have a similar staleness problem. `Absent` carries an epoch that `Poke` currently discards, so a decline about an earlier ownership can make `take` true for a later one. I'll thread the epoch through to `declinedEpoch` and require both claim and epoch to match.

When the stored entry names this process but no matching copy is held, `Restore` currently adopts the stored epoch directly. If this process, holding nothing at that moment, had already declined to someone, that someone may be taking it too. Going through `TakeOver`, with its compare-and-set for a fresh epoch, closes that gap. Three smaller cases need care. First, the entry may name us only because we just ended the session and the end has not reached the store; the writer gets an `Ending` set (cleared when the end job finishes) so the flight reports `Ended` and drops any held copy. Second, a live copy may have appeared in the table from an earlier flight that finished after this request looked; it should be confirmed, not replaced. Third, `Open` should skip a dead copy rather than treat it as present. In `Restore`, instead of the retry loop around `InsertUnlessPresent`, I'll free any old copy first, under a 100 ms lock attempt, and treat a remaining conflict as `Unavailable`.

Followers woken by a takeover can still lose the session to a simultaneous handover before they run. When a flight finishes with `Taken` or `ServeHeld`, I pin the session with the follower count. Each follower unpins after `Hold`. `DoHandOver` waits, as with a busy lock, up to `HandOverLockWait` while the session is pinned. I'll also keep the key in `mHeld` after a handover until the copy leaves the table, because the session may bounce straight back under the same key.

Tests should pin down several things. A session whose record has not been written yet survives a visit from another process. A decline carrying an old epoch does not cause a takeover. An ask that arrives during a flight is answered after it, not declined. A session ended locally is not revived. Requests woken by a takeover are served even when another process asks at the same moment.